The layout table in PasteThroughEntry packs several entries onto each line, so it is hard to see which layouts take part in paste-through-entry and hard to review when one is added or removed. The list should show one layout per line, with no change in behaviour.

PasteThroughEntry builds a local array of EntryLayout pointers: soil, groundwater, soil gas, the public-supply well receptor, the vapour receptor with true, and the line receptor. It then picks one by data[9] modulo std::size(layouts). Today three of these sit on the first line and two share the last one. That is awkward to scan, and any later change to the set touches unrelated neighbours. I am putting each initializer on its own line, aligned under the opening brace. I am not reordering or adding entries, because the index taken from data[9] depends on both the order and the count.

This is purely about layout. The six entries and their order stay exactly as they are, so std::size still yields the same value, and the rows computed from data[0] and data[1] are untouched. A test only needs to confirm that the same input bytes still select the same layout and produce the same pasted grid as before.